The autoplay test restarts between games by constructing a fresh Program. That skips the real "Main Menu" path from the game-over screen, so leftovers from the finished game would go unnoticed. Examples are a still-loaded game form or penalty-box captions carrying over. The test should go back to the menu the way a player does and check that nothing of the old game remains.

Right now, after each seeded game, the loop replaces app_ with a new Program built on the same host. The comment says this is "as Main Menu would leave it", but that is only an assumption. It is never exercised, so any state that survives the real return to the menu can't be caught. I'd rather click frmGameOver().mnuExit the way a user does. Then I assert that frmMain is visible, that FrmGame is no longer loaded, and that every penalty-box caption for both sides, slots 1 through 3, is empty. Penalty boxes are the obvious place for stale captions to linger. Each assertion carries the seed, so a failure points at the game that caused it.

Clicking through may raise a confirmation prompt about exiting. The host probably has no scripted answer for it, so I add an alwaysAnswer for "Are you sure you want to exit" with vbYes, next to the existing end-game one. If the menu path doesn't actually unload the game form or clear the penalty boxes, the program code needs fixing too, and I still need to check that.